The test source for the service start sequence, and the port I/O interface header next to it, do not match what the project's formatter produces. Trailing comments are padded into columns by hand, and the table of start cases wraps its initializers by hand in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. The files should be in the formatter's canonical layout, with no change to any value, expectation or behaviour.

The fake service manager in this test declares its flags with trailing comments, and extra spaces after some declarations line those comments up in a column. The StartCase struct does the same for its calls and installedAfter members. The kStartCases table wraps each long initializer by hand: the name, the boolean flags and the result code share one line, and the list of expected calls and the final flag go on continuation lines. The PortIo interface in the other file pads its comments in the same way. Nothing here is wrong in behaviour. The formatter simply disagrees with this layout, so the next edit to these files would carry a block of reflow noise with it.

The formatter's rules are straightforward. It puts a single space before a trailing comment rather than aligning a run of them. For a braced initializer, it keeps the whole entry on one line when it fits within the column limit. Otherwise it gives every element its own line and does not pack several elements onto a line. That is why the short entries, RunningServiceIsUsedAtTheFirstAttempt and NoRightsFailsAndStopsCleanly, each end up on one line, while the longer ones open up into one field per line. The inner call lists stay whole on one line because each still fits.

I could hand-tune the layout to keep the old column alignment, or wrap the formatter's output in off/on markers around the table so it stays compact. I would rather not. Markers leave a region the formatter never checks, and hand alignment fails again on the next edit. Taking the formatter's output as-is is the only layout that stays stable, even though it makes the table taller.

The edge cases are about content, not layout. Every string in the expected call sequences must stay in the same order, every flag must keep its position against the StartCase fields, and each result code must stay with its case. The comments in the table also have to stay next to the case they describe: the one saying a failed start must leave nothing installed, running or open, and the one about the stale service that cannot start. The PortIo comments keep their wording, including the note that start returns 0x01 when the library is unavailable. Other files in the project probably have the same drift, so they are worth running through the formatter in the same pass.

No new test is needed, since nothing changes what is compiled or checked. The existing parameterised start tests should build and pass unchanged, and PrintTo should still label each case by its name. Running the formatter again over both files afterwards should produce no further edits, and that confirms the result is stable.